Building one global palette for all frames is slow on large animations. The stage counts every frame's pixels even when the optimizer already holds those counts. It then remaps the frames one after another on a single thread. Finally it reads every pixel again to recount colour usage. The stage should reuse pixel counts it is given and spread the pixel work over the available cores. It should also hand back the counts as they stand afterwards, so later stages need not count again. The resulting animation must be exactly the same as today.

Today BuildMetaPalette reads each frame's pixels up to three times. First it calls CountFramePixels per frame to find which palette entries are used. In the failing case, where the colours do not fit, it falls into merging. Otherwise it builds a remap table per frame, calls RemapFrame and drops the local palette, all in one serial loop. Last, it calls RecountColorUsage(a, true), which walks every pixel again. The optimizer around it usually already has per-frame counts, probably in its count cache, so the first pass is repeated work. The last pass is pure waste, because the new counts follow directly from the old ones and the maps.

I want BuildMetaPalette to take an optional vector of counts, one per frame. If its size matches the frame list, I move it in and skip counting; otherwise I count as now. I clear the caller's vector right away. That way every early return, including the merge path, leaves it empty, meaning "not known". This matches what I want the header to promise. The parameter defaults to nullptr so existing callers keep compiling. CountFramePixels moves out of this file into the usage code next to RecountColorUsage, which can then use it too, so the other stages can reach it without this header. I still need to check that this file and the optimizer include the right header afterwards.

For the remap I split the loop. The serial part builds all maps into a vector, one per frame, which costs a little memory (256 int16 each) but keeps the logic untouched; the frame can become const there. Then ParallelFor runs RemapFrame across frames with OptimizeWorkers(). That is only sound if no two frames share a bitmap, which I believe holds but should check. SetLocalPalette and the progress steps stay serial afterwards, since they touch shared animation state. Progress now only advances after all pixels are done, which I can accept.

The new counts come from moving each old count through its frame's map. Entries with a zero count are skipped. A used entry whose map is still negative is credited to index 0. I believe every used entry gets a target, so this is a guard. Whether RemapFrame really writes 0 for a -1 entry needs a look, or the counts could drift from the pixels. The transparent index is mapped explicitly, so its pixels move with it. Since no frame keeps a local palette after this stage, a.colorUsage is exactly the sum of all frame counts. That is what RecountColorUsage(a, true) would give, because it only counts frames without a local palette. So I fill it from the sum instead, then move the counts back to the caller.

Alternatives the code suggests: I could keep the per-frame loop and only parallelize inside RemapFrame. But frames are the natural unit and RemapFrame already takes a whole frame and map. I could also keep RecountColorUsage and just parallelize it, but deriving counts from the maps costs 256 steps per frame instead of a full pixel pass.

A test should run the stage with and without supplied counts and compare the animations byte for byte. The returned counts should equal CountFramePixels on each frame afterwards, and a.colorUsage should equal a fresh RecountColorUsage. A size mismatch should fall back to counting. When the colours do not fit and are merged, the returned vector should be empty. It is also worth running with several workers on an animation with transparent frames and local palettes.